Sending a schedule to the sign is being reworked so that the send can be planned as a list of files: each text page, each carried picture or animation, and the sign script last. The planning side has to name each picture on the sign with exactly the name the script refers to. Today only the script writer knows how that name is formed. If the two disagree, the sign gets a file that the script never finds.

In WriteImageFrames the script writer works out a carried picture's sign name inline. It takes the source's four-digit index from IndexOfSource, then the lower-cased extension of the source name, swapping ".bmp" for ".png" when ConvertBmpToPng is set. The new send scheduler also has to produce that name when it builds the file list. If it repeats the rule, the two copies will drift apart, for example over case or the BMP-to-PNG conversion. So I'll move the rule into a free function, SourceSignFileName(index, fileName), declare it in the header next to SignFileNameField with a comment describing the rule, and have WriteImageFrames call it. The script's output stays the same.

WriteGifFrame builds its name differently: it uses the extension exactly as the source spells it, with no lower-casing and no conversion. I'll leave that path alone. I'll only add a note that the sign stores names in lower case, rather than quietly changing what GIF frames write. The send test should check that a Logo.bmp source arrives on the sign as "0001.png" and that autorun.rdf is stored after the pages and pictures.